The graphic save test writes to a fixed name in the shared system temp directory and deletes the file only if it reaches its last line. Parallel or repeated runs can collide, and a failed assertion leaves the file behind. Each run should get its own folder that is always cleaned up.

Today the FailedSaveLeavesTheExistingFileAlone test builds its path from std::filesystem::temp_directory_path() plus the fixed name vlz_graphic_save.bmp. It saves a 2×2 TBitmap there and checks the size after a failed save. It then reloads the file and finally calls std::filesystem::remove. The name is fixed, so two test processes running at once share one file. A leftover file from an aborted run is also silently reused. The cleanup is also skipped whenever a fatal assertion or exception ends the test early.

The other tests are moving to a shared testing::TemporaryFolder helper, which gives each test a fresh folder, removes it on destruction and supports folder / "name". I use the same helper here instead of adding a pid suffix or a TearDown, so every test handles temp files in one way. The explicit remove goes away and the folder's destructor does the cleanup. The test's checks stay as they are, and the file just gets a simpler name, picture.bmp, inside the private folder.